Quarter turns (90° rotations) of 1-bit images are slow. Today the whole area is first gathered into a byte-aligned buffer. Then 8 x 8 bit blocks are transposed one at a time, and each transposed row is written out. This costs a full-size temporary copy, can fail with a memory error, and handles only 64 bits per step. Rotating large bilevel scans should move much more per step, need no whole-image scratch buffers, and give the same output as now for both clockwise and counter-clockwise turns.

Today `QuarterTurnBits` allocates a padded `gathered` buffer and a `turned` buffer sized to the whole area, and returns `IMG_E_MEMORY` if either allocation fails. It copies each source row in with `GatherBits`, transposes 8 x 8 blocks with `Transpose8` (three masked swap steps on one word), and writes rows out reversed for a clockwise turn. The work per step is small, and the buffers grow with the image. I want to work in 64 x 64 bit tiles instead. Each source row's 64-bit piece becomes one word, the 64 words are transposed as a bit matrix, and each word is written as a piece of a destination row. If the row order within the tile is chosen well, one transpose serves both turn directions.

The transpose belongs with the other per-row loops in `RowKernels`, so it is built once per instruction set like `Transpose24`. I'm writing it as six block-swap passes with spans of 32, 16, 8, 4, 2 and 1. Each pass swaps the off-diagonal halves of every block pair using the matching mask. Word k pairs with word k + span, so for spans of two or more, neighbouring words sit next to each other and the compiler can vectorise the inner loop. A single-word trick like `Transpose8` cannot scale this way. `RowKernels` gets a `transposeBits64` member, documented as row r being word r and column 0 being the top bit. `VLM_ROW_KERNELS_FOR` emits the wrapper and puts it at the end of the `kKernels` initializer.

Edge tiles need care. Areas whose width or height is not a multiple of 64, and areas that start at an odd bit, need partial reads and writes that leave neighbouring bits untouched. `GetBits` and `PutBits` handle that, with a direct byte-swapped path when the piece is aligned and 64 bits long. Tests should check `transposeBits64` against a naive bit-by-bit transpose for every kernel build. They should also compare rotations in both directions against a reference on odd sizes and odd `startX`, and confirm that destination bits outside the area stay unchanged.